When the paper opens together with the countdown strip that stands above it, the strip can end up with the keyboard focus. The learner's typing then goes nowhere. The strip should still take clicks but never take the keys, so typing reaches the paper. A click into the strip should still bring it up over the other windows.

Right now showScreen always calls mapWindow with the activation argument true, so the countdown strip is activated when it is shown, just like the window it stands by. wantedFlags sets topmost and, for strips when stripsBypassManager() holds, bypass-manager, but nothing keeps the strip from accepting focus. I want two things. The strip should not be activated when it is mapped, so I pass !isStrip() to mapWindow. It should also refuse focus, so I set Qt::WindowDoesNotAcceptFocus for strips in wantedFlags. Only declining activation at map time would not be enough, because the window manager could still give the strip focus later.

With no focus, a click into the strip no longer activates it. Bringing a topmost window to front is probably driven by activation today, so I add a mouse-press hook in FrontEnd's event filter that calls tree_.broughtToFront for live topmost windows. The test helpers enter and broughtUp must skip the active-window check for windows that refuse focus. The tests should pin down three things: the paper opens active next to the countdown, keys go to the paper, and a click into the countdown makes it the last window raised.